Each picture format has its own viewer, and each of them decodes the file while also handling the screen, the keyboard and the wait for a key. As a result a decoder cannot be run over a whole file without a display. The fuzz drivers therefore only reach the row decoders, not the header parsing and the full-file logic. I want the viewing behaviour to stay as it is: Esc ends drawing, any key stops an animation, and a key is awaited afterwards. I also want every format's full-file decoding to be runnable straight from memory, so malformed files can be exercised cheaply.

Today this file does two jobs. It sniffs signatures through `carries`, which handles GIF87a and GIF89a, the JPEG FF D8 FF start, the PNG signature, "BM" followed by a plausible header size, and the PCX manufacturer, version, encoding and depth bytes. It then hands the file name to `viewGif`, `viewBmp`, `viewPcx`, `viewPng` or `viewJpeg`, which live in separate viewer files. Each of those presumably opens the file, sets the mode and polls the keyboard on its own. That coupling is why a decoder can't be driven from a buffer. There is also a quirk: if the file can't be opened for sniffing, `viewPictureOfFormat` still calls the named viewer and lets it fail in its own way.

My plan is to put a sink interface between the decoders and the outside world. It has `open`, `setPalette`, `putRow` and `finish` for pixels, plus three questions for the decoder: `stopRequested`, `pauseStops` and `replayStops`. One `decodePicture(format, in, sink, reason)` then drives any format. In this file, a `ScreenSink` wraps a `PictureScreen` and the keyboard. `viewPictureAs` does the rest: it opens the stream, clears `p.pictureReason`, decodes, closes, and waits for a key only when the result is `kViewOk` and nobody stopped. I prefer this to adding a memory mode inside each existing viewer, because that would still leave five copies of the screen and keyboard handling. The sniffing also moves out, into `pictureFormatOf(named, head, n)`. That way the dispatcher's new format table and this viewer share one rule, and `upperExtension` and `fileKindOf` leave dispatch in favour of `formatOfName` and `formatOfFile`.

The keyboard rules need care. For `stopRequested`, a waiting key is always consumed. With `anyKey` set, any non-zero key stops. Otherwise only `kKeyEsc` stops, so other keys are swallowed and drawing goes on. `pauseStops` reads pauses of 0 or 1 hundredths as 10 hundredths, and otherwise waits `hundredths * 10` ms. It sleeps in slices of at most 10 ms and breaks early when a key waits, then takes that key and stops. `replayStops` idles the host once, so keys can arrive between loops of an animation, and then stops if one is waiting. Whenever a key ends the view, `stopped_` is set. That skips the final `flushKeys`/`waitAnyKey`, so a stop doesn't need a second key press.

`viewPictureOfFormat` now returns `kViewOpenFailed` itself when the file won't open, rather than deferring to a named viewer. It reads 32 head bytes, as before, for the format choice. The five per-format entry points stay as thin wrappers over `viewPictureAs`, so callers keep their names. The header drops the `PictureFormat` enum and the sniffing declarations and includes `picture_decoder.h` instead, where the enum presumably now lives. The old per-format viewer files and their includes probably go away or shrink to decoders, and that still needs checking.

The fuzz drivers gain a `CheckingSink`. It refuses sizes above `kLargestScaledPixels` with `kViewOutOfMemory`, as the program's sinks do. It aborts on a palette count outside 0 to 256 or a row outside the announced width and height, and it reads every byte it is handed so that overreads surface. It never asks to stop, and it ends replay at once. The `fuzz*File` entry points feed each format through `decodeFromMemory`.

Tests should pin down several things. A JPEG named .GIF must still be shown as a JPEG. An unopenable file must return `kViewOpenFailed`. Esc must stop a still picture without the final wait, while other keys are swallowed during drawing. Any key must end an animation during a pause or between plays. A short pause value must be stretched to 100 ms. On the fuzz side, every format should be run through whole-file decoding, checking that no decoder puts a row outside the size it announced.